The report generator's "Load into RepGen" should load a file into the working copy only, not append to or replace the main run. Also, after the Kalman filter or the body-angle creator changes the run, an open graph keeps showing stale data and should redraw its main run.

Load_ItemClick returns early in real-time mode. Otherwise it reads slot 0's file name and goes down the main-run, append, compare and circuit-map paths. None of these is "load into the working copy and stop". I'll give the report generator its own tag, next to the existing tags. I'll handle it right after the real-time check and before the slot 0 logic. It calls TFileRoutinesWindow's LoadFile for slot 0 with the flags meaning "replace, no append" and returns. A test should load a sample this way and check that slot 0 holds the file while slot 1 stays empty.

ShowRunTime today only writes the run time label. The Kalman filter and body-angle creator call it after changing the run, so an open graph is never told. I'll move the label work into ShowRunTimeLabel. ShowRunTime will first ask GraphMenu, if one is open, to rebuild slot 1 from memory (LoadRunSlot with readFile false and clear true), then update the label. Changing the Kalman and body-angle callers instead would spread graph knowledge around. The end of a file load should call the label-only version, since the loader already drives the graph; those call sites need a look. A test should check that ShowRunTime rebuilds slot 1 and that a plain load does not.